When a database server goes silent during a member action such as logging in, transferring coins or listing a category, each socket wait can run to the full per-read time-out. Reconnecting and trying the other servers in the list adds more waits on top. The action as a whole can hang far longer than intended. A silent server should cost an action a bounded total wait. Long results that keep arriving must still load.

Today open_server sets MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT/WRITE_TIMEOUT, the latter from kReadWriteTimeoutSeconds (10). Every socket read gets its own 10 seconds. A server that stalls, followed by a reconnection and a walk through the list of servers, stacks these waits up, so nothing bounds the action as a whole. Lowering the per-read timeout would not help. It would cut slow but live results, and the sum would still be unbounded.

My plan is an action-wide silence limit, DbSilenceLimit, that each DirectCommunity entry point creates on its thread. The limit has to reach the thread the runner actually uses, so run_blocking captures action_silence_limit() and installs it there with SilenceLimitUse. On each handle I install MARIADB_OPT_IO_WAIT with wait_for_server, which shortens the library's timeout to whatever the limit leaves. The limit is counted from its start and from the server's last answer, so a result that keeps arriving is not cut off. The existing per-read timeout stays as the upper bound, and the comment on it needs rewording to match. An inner limit must leave the outer one in force. Tests should pin down three things: a silent server ends the action within about the limit, reconnection and the other servers included; a streaming result survives past it; and calls made without a limit keep the plain library timeouts.